The bullet removal history hands scripts each removed bullet's position in a form a script can't handle like an ordinary table. Scripts that check for keys with "in", use rawget, or walk the position with foreach don't see x, y and z the way they expect. Each entry's "pos" should be a plain table of three floats with keys x, y and z, so scripts can read removal positions like any other data.

Today the map-bullets test reads each history entry's "pos" through scriptVec3Of, which returns a raw float pointer, so the value is some vector-like object and not a table. That is why the natives side can't rely on table semantics. The test also sets only position[0] on the launch, so y and z go unchecked. I want "pos" to be an OT_TABLE of size 3 holding floats under "x", "y" and "z". I'll first check where the history entries are built, probably in the bullet manager where a removal is recorded, and have that code write a table instead of a vec3 object. Keeping the vector type and giving it metamethods would not make rawget or foreach behave, so a plain table is the honest fix.

For the test, I'll set y to 0.5 and z to -1.0 on the shared launch so both bullets carry them. A small lambda then checks the type and size and collects x, y and z with -99 as the default, so a missing key fails visibly. Comparing the whole triple per entry also pins the order of the history. The existing checks stay: after the next update the history is null, and nothing is recorded without a history. The natives test needs the same switch, and should drive "in", rawget and foreach from a script to confirm three keys.